The maintenance page can't be driven like an operator would drive it. Callers (tests especially) can read a control's text and enabled state. They can't see a combo box's items or its current selection. They also can't type into an edit field or pick a combo entry. I want those readable and settable so page workflows can be exercised end to end.

MaintenancePage today offers ControlText, ControlEnabled and Progress. Each goes through impl_->state and guards on state.has(id), except Progress, which checks ids_.progressBar instead. Nothing exposes the items list or current index that the state already holds for a combo box. Nothing writes operator input back into the state. A test can see what the page shows but cannot act as the operator. I'll add two readers that return the state entry's items and current. For an unknown id they fall back to an empty vector and -1, where -1 means no selection. I'll also add two writers that forward to state.setText and state.setCurrent. I'm putting these on the page itself rather than handing out the internal state object, so impl_ stays private.

The writers should silently do nothing for an id the state doesn't know, matching the lenient readers. The header also needs <vector>, plus doc comments saying the view writes the same values. Tests should check three things. Unknown ids give an empty item list and -1. A selection set on a combo box reads back unchanged. Text set on an edit is what ControlText returns, and that the page probably acts on afterwards.